In conditions, a relational operator only compares single factors, because it binds tighter than `*` and `+`. So `IF A < B + 1 THEN` is refused as a misplaced relation, and `IF X + 1 < Y THEN` fails too. Relations should bind loosest in a condition and compare whole arithmetic expressions on both sides. Strings should also be comparable there: `S < "abc"`. Using a string as the right side of a number comparison must be refused. Relations must stay forbidden wherever a pending left operand sits on the stack, and inside array indexes.

Today `CompileTerm` calls `CompileRelation` for each of its factors. `CompileRelation` compiles one factor and then loops over relational operators. Each right side is a single factor compiled under `NoRelations`, followed by `opGreater` and the jumps to `ExitLabel`. So a relation sits below multiplication in the grammar. It then aborts with `kRelationNotAllowed` if an add or mul operator follows, because `A < B + 1` would add 1 to the comparison's difference and not to B. `CompileMulOperator` also goes through `CompileRelation` for its right operand. The only thing keeping relations out of it is the `NoRelations` guard. The result is that a condition can only ever compare two plain factors.

The fix is to move relations to the top of the expression grammar, not to relax the trailing check. I am adding `CompileSimpleExpression` for the additive level. `CompileExpression` becomes a simple expression, optionally followed by relations. The `RelationsAllowed` check happens once, at the first relational operator, and the existing do/while over relational operators is kept. `CompileRelation` now expects the left value in HL. It pushes it, reads the operator, and compiles a full simple expression under `NoRelations`. Then it emits `opGreater` and the jumps. `CompileTerm` goes back to plain factors, and `CompileMulOperator` compiles a factor directly. The old `CompileRightFactor` and the trailing-operator abort both go away. Relations still jump rather than yield a value, so the constraint on where they may appear is unchanged. Only the top of a condition, or parentheses reached from it, keep `RelationsAllowed`. The right operand of any binary operator, with its left operand on the stack, and an index do not.

String comparison is the second need, and it hooks into `CompileFactor`. When relations are allowed and `StartsStringOperand` sees a literal, a STRING or an ARRAYSTRING, I hand off to `CompileStringRelationOrFactor`. If a relational operator follows, that compares strings. Otherwise it treats a STRING as a word factor and an unindexed ARRAYSTRING as a byte factor, so existing numeric uses keep working. The string comparison needs the same false-jump logic. So `CompileRelationJumps` leaves the anonymous namespace and gets a header declaration saying it expects flags as `opGreater` leaves them.

A number compared against a string must be refused. For that I thread a `FirstFactor` value through `CompileSimpleExpression`, `CompileTerm` and `CompileFactor`. It defaults to Any, and `CompileRelation` passes Number. Under Number, a string-starting first factor goes to `CompileFactorRefusingStrings`. Only the first factor of the right operand carries this, since later terms and factors get the default. `X < S` is refused, while `X < 1 + S` probably reads S as a word factor. I should confirm that this is acceptable and document it.

Other edge cases: a leading sign still emits `opLoadZero` before the first term, now inside the simple expression, so `-A < B` negates A only. Chains like `A < B < C` go through the same loop as before, and I should check what each further comparison actually takes as its left value. The header comments and the file's opening comment must describe the new precedence. The string side needs `ReadStringLiteral` and a `CompileStringInTemp` that accepts a literal already consumed. That lets a string relation that starts with a literal build its operand without re-reading the literal.

Tests should pin down the following. `IF A + 1 < B * 2` compiles and compares the sums. `A < B + 1` no longer aborts. A relation as the right operand of `+` or `*`, even when parenthesised, and one inside an array index, still abort with `kRelationNotAllowed`. A relation in a non-condition expression aborts. `S < "abc"` and `"abc" = S` compile as string comparisons. `X < S` with a STRING S is refused. A STRING used without a relation still behaves as a number.